Addresses found in record text can't be opened from the program today. Users want to open an address in their own web browser, the one the desktop has registered for HTML documents. It should never start anything when no such handler is configured.

Today this header only splits caret record lines into fields and finds e-mail addresses with ExtractEmails and FindEmail. Nothing hands an address to the outside world. The need is to open an address in the user's browser. I'll honour the desktop's choice by looking up the default application for text/html in the XDG mimeapps.list files, rather than hard-coding a browser name or shelling out through a generic opener whose behaviour I can't inspect. The program from the handler's Exec line is started detached. The address goes in unchanged as a single argument and never through a shell, so characters in it can't split or alter the command.

I'm splitting the work in two. HtmlHandlerCommand builds the argument vector, which makes the lookup and the Exec parsing testable without launching anything. OpenInBrowser returns false only when no handler is registered. Once a handler exists it returns true even if the exec fails, because a detached start can't report that reliably. Tests should pin down a few cases: no handler gives an empty vector, the address appears verbatim as exactly one element, and Exec field codes are substituted or dropped correctly. The implementation file and its build entry still need a look.